The routine that puts a folder's entries on disk is private to the whole-file writing code. The package import now needs the same guarantee after it deletes imported packages, before it forgets that they were imported. It should be able to call that routine, with no change for file systems that cannot sync folders.

Today `sincronizaPasta` sits in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It treats EINVAL and ENOTSUP as success and otherwise returns the errno. Its only caller is `ArquivoInteiro::conclui`, after the rename into the destination name. The import code will record add-rows packages as imported in their transaction. Once such a package is deleted from the work folder, that deletion has to be on disk before the record can go. Otherwise a crash could bring back a file whose record is already gone, and it would be imported twice. I mean to call this from the import's new step that firms up its deletions, probably `firmaExclusoes`.

I could write a second fsync in the import code, but then there would be two places that decide which errors mean "this file system has nothing to sync". So I move the function out of the anonymous namespace and name it `SincronizaPasta`, like the other public functions here such as `TextoErroArquivo`. I declare it in the header with a comment that it returns 0 or the error number. The call in `conclui` is renamed and keeps its behaviour. The import file has to include this header. The import tests should pin down that after a run no records of imported packages are left behind.